When the trace writes to a file and the process runs with a file size limit (for example under a shell after `ulimit -f`), a write that starts at the limit raises SIGXFSZ. With that signal at its default action, the program is killed just because a trace line did not fit. Tracing should never end the program. At the limit, the trace should drop the line, keep the file made of whole lines, and let the program go on. The program's own signal handling should be left as it was, and no stray signal should arrive later.

Today WriteStandardError already guards against a signal. It builds a PipeSignalHold, which blocks SIGPIPE on this thread for the duration of the write and notes whether a SIGPIPE was pending beforehand. After a write fails with EPIPE, TakeBackRaised consumes the raised SIGPIPE with a zero-timeout sigtimedwait, unless one was pending before, since ours could not be told apart from it. The destructor restores the previous mask. WriteRegularFile has no such guard. Its comment claims a regular file opened with O_NONBLOCK has "nothing to raise", and that is wrong. A write that starts at the RLIMIT_FSIZE limit fails with EFBIG and sends SIGXFSZ to the thread, and the default action of SIGXFSZ terminates the process. The truncate-back logic for torn lines only helps if the program survives the write.

The mechanism I need is exactly the one PipeSignalHold already has, just for a different signal. Rather than copy the class, I'll generalise it into SignalHold, which takes the signal number in its constructor. The set becomes held_ instead of pipe_, and the sigpending check and sigtimedwait use the given signal. WriteStandardError then constructs SignalHold(SIGPIPE). WriteRegularFile constructs SignalHold(SIGXFSZ) before its loop, and calls TakeBackRaised when write returns a negative value with errno EFBIG. A short write that stops partway does not raise the signal. Only a write that starts at the limit does, so I key the take-back on EFBIG and not on any short count. The comments on both the class and WriteRegularFile need rewording to say the hold covers either signal and why.

I'm choosing not to install a handler or SIG_IGN for SIGXFSZ around the write. Changing a disposition is process-wide and would race with other threads and with the program's own handler. A per-thread block plus a targeted take-back leaves dispositions alone, and after the write it also leaves the mask as it was. It also keeps both write paths built on the same idea.

Edge cases. If SIGXFSZ was already pending when we blocked it, TakeBackRaised does nothing, so the program's pending signal is not swallowed. Ours merges with it, and that is accepted. sigtimedwait is retried on EINTR. With a zero timeout, it returns EAGAIN when there is nothing to take, which ends the loop harmlessly. The block costs two pthread_sigmask calls per line written to a file, including lines that never hit the limit. That is acceptable for a trace path. The existing ftruncate-back behaviour on failure remains unchanged, so the file still holds only whole lines.

Tests. The existing FileSizeLimit helper sets SIGXFSZ to SIG_IGN, which hides this bug entirely. It should accept a signal action so a test can leave SIGXFSZ at SIG_DFL. With the default action the signal would kill the test binary, so the test belongs in a death test (threadsafe style) that runs in a child and checks the exit code. I'll try several amounts of room past the first line: 0, 1 and 20 bytes. That covers a write starting exactly at the limit as well as ones that stop short partway.

The test should pin down four things. The child survives two lost lines. The file size is unchanged after them. After lifting the limit and writing once more, the mask restore does not deliver a leftover SIGXFSZ. And the file ends with exactly three lines: the first, presumably a dropped-lines notice, and the last. I'll use distinct _Exit codes so a failure says which step went wrong.